Top-level windows under the X window manager behave unlike they do on Windows. The manager can put a new window wherever it likes, ignoring the position and size the program gave. The rectangle the program sets is applied to the whole toolkit frame, not to the client area. A dialog kept on the work area can still have its title bar pushed off screen by the manager's decorations. A resizable window's WM_GETMINMAXINFO limits, such as a resizing dialog's created size as its smallest, are not passed to the manager, so the user can drag it smaller. All of this should match Windows.

Today the placement code for a top-level window calls SetSize on m_pOuter with m_Window's left, top and client width and height. Under GTK that positions and sizes the toolkit frame, and nothing accounts for the decorations the window manager adds. The client therefore ends up somewhat off from what the program asked for. QorWorkArea returns the raw display client area, so the local KeepOnWorkArea, called only from ShowWindow, fits the window's own rectangle inside that area and ignores the title bar above it. Nothing tells the manager how small or large a user may drag a resizable window, so the minimum a dialog enforces through WM_GETMINMAXINFO means nothing once the user grabs the frame.

For placement, I want the frame to own the arithmetic. The frame already tracks map events, so it is the place that learns the extents. A frame method, PlaceClient, takes the client RECT, subtracts the manager's frame offset from the position, and adds the toolkit decoration to the size. PlaceToolkitWindow calls that method instead of SetSize. I'll cast m_pOuter to CQorWxFrame on that path, because every top-level outer window is created as one. I'll also call QorPrepareFrame in CreateWindowExA, so the frame knows whether it has an owner and whether it is dialog-like (the dialog class or WS_EX_DLGMODALFRAME) before it is shown.

For the work area, I'll split the function. QorScreenArea keeps the old behaviour: the display client area under the window's centre. QorWorkArea shrinks that area by the manager's frame extents for a non-child window with an outer frame. A window's rectangle placed inside the shrunk area keeps its title bar reachable. KeepOnWorkArea becomes the exported QorKeepOnWorkArea, because the frame must call it again from its map and size handlers once the extents are measured. At ShowWindow time they may not be known yet. The message box code wants the unshrunk screen area for centring, which is why QorScreenArea is exported too.

For sizing limits, I'll add LimitUserSizing, run from ShowWindow just before a non-child window is shown. It applies only to top-level windows with WS_THICKFRAME and an outer frame. It fills a MINMAXINFO the way the system does: max size and max track size are the work-area dimensions (clamped to at least 1), the max position is the area's top-left, and the min track size is 1 by 1. It then sends WM_GETMINMAXINFO. The handler can destroy the window, so I re-fetch the record afterwards, and ShowWindow re-checks it too before touching the frame. The maximum track size only counts as a real limit if the handler changed it from the default. Otherwise I pass a zero SIZE, so the manager isn't told to cap the window at the current work area, which would stop it moving to a larger monitor. QorLimitFrameSize carries both values to the frame.

Edge cases: the extents are unknown on the very first window, so PlaceClient works with what it has, and OnShownByServer re-places the window if the mapped client rect differs from m_Window. Positions of -1 need wxSIZE_ALLOW_MINUS_ONE so the toolkit treats them as literal values. Child windows keep the old ChildPosition path unchanged.

The test should run under the virtual X server. It should open the resizing dialog and wait until the server shows its client at the created size. It should then read WM_NORMAL_HINTS and check that the minimum equals the created size and that no maximum is set. After closing, the profile should hold the size under the template id "6590". Reopening the dialog twice should bring it back at the same size with the same hints.